When a batch box (import, export or delete of media) is cancelled or closed, the item in progress keeps running. Any phone call under way, including adb work that can last minutes, runs to its end, so closing waits on it. Cancelling should stop the current item at once and let the box close quickly.

Right now RunBatchJob gives each item step only the index and the box's window handle, taken from box.Window() on the worker. The media page's Import and Export steps use that handle for transfer progress, but the phone calls the steps make (uploads, exports, ImportImage, DeleteImage and the rest) never see the job's control. So a cancel can't reach a call in flight, and an adb child started in the middle of an item, such as a retry that re-forwards ports, can outlive the box. The join on close then waits for it.

I'll change the step signature to take the BatchJobControl itself instead of the HWND. Steps still get the window through box.Window(), and they can pass box.Phone() to the phone calls. I prefer this to adding a third parameter, because it keeps one handle on the job, and the header comment will describe it. Every caller has to be updated: the media page's Import, Export and Delete, and the picture dialog's Add, Export and Delete. The phone methods probably need a new parameter to accept the control. A test should check that closing the box ends a long-running adb child, so the worker's join returns quickly.